A Cancel pressed just as the browser comes back from the provider's page has no clear outcome. The browser might be told the player is logged in while the app shows them signed out, or a code might still be exchanged after the player cancelled. I want exactly one outcome, depending on when Cancel lands. If the redirect is still being read, Cancel wins: the browser is told the login did not finish, no code is exchanged, and the account ends signed out. Once the redirect has been accepted, Cancel is too late and the login completes. The tests should pin this down without relying on sleeps.

The account tests already cover a Cancel during the browser wait, in CancelDuringTheBrowserWait, and a Cancel outside any wait. Neither covers a Cancel that crosses the browser's return. That is the window where the listener has a connection but has not finished reading the callback request. How the account decides who wins there still needs a look. I suspect the check for a cancel and the handling of the callback are not ordered against each other, so both orders can probably happen. The rule I want is that the moment the redirect counts as accepted is the dividing line. The log line "account: login callback received" marks that moment.

For the first case I need the Cancel to land while the request is half read, and I don't want to sleep to get there. I open a LoopbackClient to the listener port and send only the first 12 bytes of the callback request. Then I wait until the kernel's accept queue for 127.0.0.1 on that port is empty. I read that from /proc/net/tcp: the listening row, in state 0A, whose queue field ends in ":00000000". Once it is empty, the listener has taken the connection and is reading. Only then do I cancel and send the rest. The browser's reply must end with loginResultText(false), the log must say "account: login cancelled", the view must settle to SignedOut with change counter 2, and postCount must stay 0, so no code was exchanged. The helper returns false if no listening row is found, which makes the wait fail loudly instead of passing by accident. It relies on Linux and IPv4 loopback. I need cstdio, fstream and sstream for it.

For the second case, the Cancel must arrive after acceptance but before the login finishes. I wrap the log sink so that when "account: login callback received" is logged, it calls cancel right there, on the worker, while the login is still in progress. That pins the ordering exactly, with no timing involved. The browser must get loginResultText(true), the view must settle to SignedIn as Alice with counter 3, and accessToken must be "A1".

Related work on stopping during a silent realm and on the deletion failure message goes in other test files. This file only gains the two race tests, the queue helper and the three includes it needs.